Removing many exercises from the local store can only be done in one blocking call on the caller's thread, so the interface freezes while a long list goes. The background store should take the removal as a job of its own. It should report after each batch so the caller can show progress or stop early, keep exercises a lesson holds, and give the totals at the end.

Today the Storekeeper writes in the background only for single inserts, and writeInBackground is typed to return QFuture<QString>. Its continuation rereads the kept exercise rows and hands the id back. A removal job has to hand back a richer result: the ids removed, plus counts of those kept because a lesson holds them or because removing them failed. Writing a second helper would duplicate the query-only handling and the reread that follows. So I'd generalise the template instead. Result defaults to whatever Write returns when called with a QSqlDatabase and a ZoDbHelper*, and the continuation passes that value through. That needs <type_traits> for std::invoke_result_t, and the existing insert callers keep getting QFuture<QString>.

The new override, removeExercises, takes the ids, a receiver and a sliceDone callback. It runs removeInSlices through writeInBackground. Each slice is its own transaction, and the first slice holds one exercise. After each slice the worker blocks while sliceDone runs on the receiver's thread, and a false return stops the job early. Tests should pin down a few things. The held exercise stays, and the totals add up. Returning false stops after the first slice. The rows read through the store afterwards reflect the removal.